The wide-lane paths are duplicated throughout the lanes code. Each entry point has a separate eight-lane "Wide" twin, guarded by KIT_WIDE_LANES, beside the four-lane one. This applies to KitVoice's generator lanes and also to the frame and ladder lanes. Callers have to pick the right name, and every signature is kept in two places. I want a single entry point per operation that is chosen by vector width, and I want behaviour to stay the same.

Today KitVoice declares renderGeneratorLanes for the four-lane path. Under KIT_WIDE_LANES it also declares renderGeneratorLanesWide for processors with 256-bit vectors. The implementation file already works on a vector type V internally. It even carries small shapes and metal helpers that only exist to route to oscillatorLanesWide or metalLanesWide when the width is 8. So the split is purely in the names. I will turn renderGeneratorLanes into a member template on V, defaulting to kit::lanes::Float4, so that existing unqualified calls still pick the four-lane path. FrameLanes and LadderLanes get the same treatment, and oscillatorLanes and metalLanes take V directly, which lets the shapes and metal helpers go.

I declare explicit specialisations for Float4 and, under KIT_WIDE_LANES, for Float8 after the class. Those declarations let the definitions stay in the source file with their clone and flatten attributes, and they stop callers from instantiating the template with some other V. A generic template body in the header would expose the implementation and drop those attributes. Every caller of the Wide names still needs to move to the Float8 form, and that needs checking. A test should confirm that the four-lane and eight-lane results match each other and match the previous output.